Every side command currently reports its outcome through a converter-specific result type, and the commands keep per-command state (the open log, scratch text, KML options) inside the shared session. The controller-log block extractor should report like every other command does, through one common result that the GUI and the CLI can handle alike. It should also stop depending on state held in the session.

Today the extractor's two entry points, ExtractControllerBlocks and ExtractControllerBlocksFrom, return SideResult from converters/side_result.h. The extraction opens the input through the session's logFile, builds listing lines in s.scratch, and reports a bad input by setting inputError by hand. Several sibling commands get the same treatment: the job opener, the BIN1 converter, KML-to-job and tracking. So this header has to move to the shared CommandResult from core/command_result.h, or the CLI's RunSideConverter function pointer, which now expects CommandResult, will no longer accept it. Only the include and the two return types change here; the parameters stay as they are.

In the implementation I open a local ByteReader in place of s.logFile, so nothing stays open in the session. I report failures through result.Unreadable(reason), and because the log is now a local ByteReader, an empty file no longer needs an explicit Close. ListHeader builds its lines in a local string. The CLI should print each of result.problems and read outputs.written and outputs.failed. Tests should cover three cases: a missing file and an empty file both return inputRead false with a problem message, and a readable log still writes its P.BIN output beside the input.